Several test source files each define small helpers with the same generic names, such as `Join`, `Bool`, `W` and `N`, in their own unnamed namespaces. That is fine while every file compiles alone. But when test sources are combined into one translation unit, the definitions collide and the test build fails.

The registry tests are one of the files involved. Their helpers should be named so they cannot clash with any other test file. The tests must still check exactly the same things and expect exactly the same strings.

In the registry test file, two helpers sit in the unnamed namespace. `Bool` turns a flag into "true" or "false". `Join` concatenates a `CStringArray` with a "|" after every element. They are used throughout: in the `State` helper, in nearly every lambda of the `Values` case table, in the enumeration case that joins value and sub-key names, and in `FindKeysWithValue`, which checks that found keys are appended after an existing "C" entry. The INI tests define their own `Join` and `Bool` with the same signatures. The two conjugation test files each define yet another `Join(const CStringArray&)`, but those separate with commas and add no trailing separator.

The cause is how unnamed namespaces behave. Within one translation unit, all unnamed namespaces are the same namespace. Once these files are compiled together, probably through a unity or jumbo build, `Join(const CStringArray&)` is defined four times, which is a hard error. The bodies differ, so merging them into one shared definition is not an option either. The conjugation tests' expected strings like "Indicatif,Participe,Infinitif" depend on the comma form. The registry and INI expectations, like "Alpha|zeta|", depend on the trailing pipe.

I considered a few alternatives:
- A common header of test utilities would fit `Bool`, whose copies look alike. It does not fit `Join`, whose copies disagree on format.
- Excluding these files from the combined build hides the problem and gives up the faster build.
- Wrapping each file's helpers in a named namespace would work, but it is more churn than needed.

Giving each file's helpers a distinct, file-flavoured name is the smallest change that cannot collide. For this file that means a registry prefix on both `Bool` and `Join`. The other files get matching prefixes or suffixes at the same time.

The rename has to be complete within the file. That includes `State` near the top, every case lambda in `Values`, the `EnumValues`/`EnumSubKeys` case that uses both helpers in one expression, and the later `FindKeysWithValue` test. One missed call site would either fail to compile or, worse, resolve to another file's helper in the combined build and quietly produce a different format. The bodies stay exactly as they are, so every expected string keeps its meaning.

Other names in this file may also clash once files are combined. `State`, `Raw` and any namespace-scope `Case` type are candidates; the INI tests, for instance, declare a `struct Case` at namespace scope. Whether these actually collide still needs a look across the whole test set. This change only handles the helpers known to clash.

No new test is needed, since behaviour must not change. What has to hold is this: every existing registry case still passes with its unchanged expected string, including the "true five|broken|t|n|b|r|p|l|ba|wa|sa| Alpha|zeta| 2" enumeration result and the "C|" prefix check in `FindKeysWithValue`. The combined build of all test sources must also compile without redefinition errors.